When the client archive is downloaded, it goes into a named temporary file. That file is only removed when the holder is destroyed normally, so if the launcher is killed mid-download or mid-extraction, the archive stays in the temp folder. The temporary archive should disappear even if the process dies. Downloads should also respect the transfer settings that the manifest fetch and other requests use.

Today ArchiveFile wraps a platform::TempFile that has a path and an OpenFile. Its destructor closes the file and calls std::filesystem::remove on the path. That only runs on orderly teardown, so a crash or kill leaves the file behind. Extraction also reopens the archive by path, which is why the name has to exist until the end. I'd rather have the platform make a file that the system deletes once the last handle closes, through a vanishing temp file in a temp_files header. With that, ArchiveFile needs no custom destructor, and I can drop the deleted move-assignment and defaulted move as well. Extraction can't go back through the path, so I'm adding open_reader(), which returns a second read-only handle positioned at the start. extract_archive then takes that OpenFile and not a path. path() stays, but only for messages. Having two handles matters here because the file must live while the writer is still held.

fetch_archive also gains a net::HttpOptions parameter that it passes on to http_get, so Installation can hand over the same options it uses for the manifest. On the platform side, create_temp_file and TempFile leave files.hpp for the temp-files header, and SeekFrom moves out of OpenFile's scope. Tests should check three things: the archive is gone after the holder is destroyed, and probably also after the process is abruptly killed; the reader sees the full written content from offset zero; and the options actually reach the request.